Today the station says nothing on the broker about its counter. When the counter is unplugged, readings pause and a line goes to the log, but subscribers cannot tell a missing counter from a quiet one. When no counter is found at startup, the station does not appear on the broker at all. The station should publish, per device, whether its counter is connected or absent, and report an unplug within about one sample period. With no counter, it should still show itself online: under the device asked for, including Home Assistant discovery, or else under a name derived from the host.

The process test for an unplugged counter, `ContinuesWhenTheCounterComesBack`, runs the station with only the journal arguments and `--count 10`. It sets `KORVINET_SIM_UNPLUG=1000:1500` and checks three things: ten lines come out, the exit code is 0, and stderr carries "readings pause until it is back" and "back: counter KV100001". No broker is involved, so nothing pins down what a subscriber sees while the counter is away. Nothing covers a station that starts with no counter either. The wanted behaviour is the presence signal on the broker, so the tests have to watch the broker.

I will extend the unplug test rather than write a second one, because the simulated unplug is already set up there. I'll start a `MosquittoBroker` and an `MqttSubscriber` first, then pass `BrokerArgs(broker)` next to the journal arguments. The existing stderr and line-count checks stay. Afterwards I wait up to 3 s for at least four messages on `korvinet/KV100001/counter`. Then I walk all received messages in arrival order and drop consecutive repeats of the same counter payload, since a republish or reconnect could plausibly repeat a value. The distinct sequence should be connected, absent, connected, absent. The final absent is probably the station announcing the counter gone as it shuts down after `--count 10`.

The timing requirement is that the broker hears of the absence within a sample period. I could measure from process start plus the 1000 ms unplug offset, but that ties the check to scheduling noise in the simulator. Instead I record the arrival time of the latest message on `korvinet/KV100001/state` and require the first absent (the second distinct payload) to arrive less than 2 × 250 ms after it. That measures against the station's own sample cadence and allows one period of slack. The check is limited to that first absent, so the shutdown absent is not judged by it.

For the no-counter case I'll add `IsOnTheBrokerWithoutACounter`, using `KORVINET_SIM_DEVICES=0` so the simulator offers no counter. It has two cases. With no arguments, the station should hold a retained "online" on `korvinet/<level>/status`, where the level is `net::TopicLevel` applied to "station-" plus `QSysInfo::machineHostName()`. That is why the test needs the payload header and QSysInfo. With `--device KV100001`, it should retain "online" on the status topic and "absent" on the counter topic, plus a discovery config under `homeassistant/device/korvinet_KV100001/config` whose payload starts with "{". I only check the start of each retained payload, so details such as a JSON body or a timestamp suffix do not make the test brittle.

Each retained topic is polled with `RetainedOn` for up to 5 s, and must hold exactly one message with the expected prefix. On failure the message includes the topic and the station's stderr. The station is then stopped with SIGTERM and must finish within 5 s. Both cases share one broker and one temporary home. The second case uses different topics from the first, so leftovers from the first run should not satisfy it. I still need to confirm the journal lock is released between runs, or the second start could fail.

On the station side, this needs a counter-presence topic driven by the plug and unplug events, with the absence published on the next sample tick rather than after a retry delay. The broker connection also has to come up when no device is found, with a fallback identity taken from the host name and made topic-safe. I'll check that the discovery publication does not wait for a first reading.